Appending rows to the list gets slower as the list grows. Each append makes the view scroll to the end, and with a very long list, possibly up to a million rows, every append becomes expensive. An append should cost the same no matter how many rows are already there.

In `Clist::initialUpdate`, `table_` already has fixed-height rows. The vertical header is `QHeaderView::Fixed`, with the default section size set to the font height plus 4, so a very long list stays cheap to scroll. The view still uses the default vertical scroll mode, which scrolls per item. In that mode, scrolling to the bottom after an append makes the view work out every row's position again. That is a pass over the whole list, so each append costs more as the list grows.

Switching the vertical scroll mode to `QAbstractItemView::ScrollPerPixel` avoids that pass. With uniform row heights, pixel scrolling needs no per-row bookkeeping, so scroll-to-end stays constant time. I'd rather make this one setting than batch appends or throttle the scroll-to-end, because those add logic elsewhere. The visible difference is that the wheel and scrollbar now move in pixels, not whole rows. I should check that the scroll-to-end call still lands on the last row. A test could append to a large list and confirm the last row is visible, and that append time stays flat as the row count grows.